The restart tests build a fake pid file that holds only a bare process id. The running service writes more than that: the id, then a port line. The fixture should write the pid file the way the service does, so the restart logic is tested against realistic records.

Right now the `ServeRestart` fixture's `record` helper writes `servd.pid` as just `std::to_string(pid)`. It then writes the owner record through `config::EncodeServeOwnerRecord`. The service writes the pid file as the process id, a newline, and then a `port=` line. So a reader that only copes with a lone number passes these tests while it could still fail on a real file. I'll change the fixture to write the id followed by a port line, using 5599 as the port. I'll also add a comment saying it mirrors what the service writes. The owner record stays as it is.

Any code that reads the pid file in the restart path probably has to take the first line as the pid and ignore or parse the rest. That needs a look before I rely on these tests. The tests that use `record` should still pass unchanged once the parsing copes with the extra line. That is what they pin down: a real-format pid file still leads to the right restart decision.